When the configuration read from a device only partly decodes, the read still counts as a success, and the command-line tool keeps the partial configuration without saying so. That can hide a device left inconsistent by an interrupted write. Callers need a way to learn that decoding stopped early so they can refuse the result and tell the user why.

Today ReadHooks carries two optional callbacks: the unsaved-changes prompt and redrawCaptions, which runs after the configuration is replaced. The read procedure reports a TransferResult, and that result only covers the exchanges. It says nothing about how the decoder handled the image, so an image that ends in StoppedEarly looks the same as a complete one. I want to add a third optional hook, decoded, which receives the ImageLoadResult before anything is redrawn. I prefer this to a new TransferResult value because a GUI caller may still want to show a partial image, while the console caller must reject it. A hook leaves that choice to each caller. The header comment changes from "Either" to "Any", since there are now three hooks.

The read procedure itself probably needs to call the hook right after decoding and before redrawCaptions. The console wrapper will capture the result, print the StoppedEarly message, and fail the read. A test should feed in an image that decodes with StoppedEarly and check two things: the hook fires before the redraw, and the console read returns false. It should also check that leaving the hook empty changes nothing.